In the options dialog, picking an audio mode switches the unit to that mode straight away, and Cancel puts it back. Pressing Esc or closing the window is just as much a "cancel", but it is not clear that either restores the mode; if not, the unit stays in a mode the user never accepted. All three ways of leaving should restore it.

The current test clicks "AudioMode_1" and then "CancelButton". It expects the unit to have received audio 1 and then 0, and the stored contaudio to remain 0. So the live preview and its undo are tied to the Cancel path. Esc on a QDialog goes through reject(), and closing a visible dialog normally ends up in reject() as well. Whether the restore is reached from the Cancel button's own slot or from reject() still needs a look in TOptionsDialog. If it sits in the button handler, Esc and close skip it. The sturdy fix is to do the undo once, in the common reject path (overriding reject() if needed), rather than copying it into a key handler and a closeEvent. I also need to check that a path reaching reject() twice, such as close after Cancel, does not send a second 0 to the hardware.

The test becomes one loop over Cancel, Esc (QTest::keyClick with Qt::Key_Escape) and dlg.close(). Each pass builds a fresh SetupFixture, RecordingUnit and dialog so no state leaks between passes. The audio sequence is tagged with the leave method so a failure names it. The exact {1, 0} sequence pins a single restore, with no extra or missing writes, and contaudio == 0 confirms that nothing was committed.